The generated mixed-content text cases, which combine emoji strings with varied fonts and line-break modes, cover too narrow a slice of real-world inputs. Every font they build is upright. The family list leaves out common monospace faces such as SF Mono, Monaco and Consolas. The shared sizes stay small, and the emoji vary in ways that make failures harder to compare. The cases should also exercise italic styles, a wider spread of monospace families and a larger shared size, and the emoji should repeat one glyph across strings. Fallback and measurement regressions in styled text would then surface instead of slipping through.

Right now `generatedMixes` picks from a fixed family table, picks a shared size of 9 or 17.5 about three quarters of the time (otherwise a random size from 6 upward), and builds each `Font` with only a family, a size and a bold-or-regular weight. Italic is never exercised. So whatever path handles the italic trait together with emoji fallback and wrapping gets no coverage from these mixes. The family table is also heavy on serif faces and light on monospace ones. The emoji strings use several different glyphs, so when a case breaks it is hard to tell whether the font choice or the glyph is at fault.

I'll pass a trait as the fourth `Font` argument, chosen with `pick(2)` between `FontTraitItalic` and `FontTraitNone`. I'll rebuild the family table as an interleaved mix that adds SF Mono, Monaco and Consolas. Keeping 15 entries doesn't change the length of the random draw. The shared sizes become 17.5 and 33, so large glyphs get tested with the `size * 7` wrap width. In the second and third strings I'll swap 🌍 and 👋 for 😀, which the first string already uses, so one emoji runs across several fonts. Seed 9091 stays. But the extra `pick` call for the trait shifts every later draw in the stream, so all 48 cases change anyway and their stored expectations need regenerating. Any baselines or snapshots kept for these cases will need a look.

Some of the new families, such as Consolas, probably aren't installed on every platform. The tests then exercise family fallback, which is fine as long as the expectations are recorded against that same environment. The tests should pin down that italic and bold-italic fonts with emoji wrap, clip and truncate consistently, and that the large size combined with the tail-truncation mode still yields stable line breaks.